When a long batch of designs is piped to the calculator on standard input, nothing shows how far it has got. The number of rows isn't known until input ends, so the user can't tell a slow run from a stuck one. Progress should appear on stderr while stdout stays clean.

With `--batch -` the calculator reads rows from standard input and writes one output line per design after a header line. The existing test checks only the results of a two-row batch. Because the input is a stream, the total number of designs isn't known until it ends. So any progress note can only count what has been done so far, not give a fraction of a total. I want a periodic stderr line, prefixed with the program name like its other messages, such as "gas-separator-calc: 100 designs so far". It goes to stderr so the CSV on stdout can still be piped on unchanged. Reporting every hundred designs keeps short batches quiet and stops long ones from flooding the terminal.

The test builds a 250-row batch with a `production_rate` header and rates 1 to 250. It should require status 0 and the 100 and 200 notes on consecutive lines, with no other message between them. It should also require exactly 251 output lines, the header plus 250 rows, which shows the notes never leak into stdout. The 250th design is not a multiple of 100, so the run ends without a final note. I'll leave that as it is.